When a project's datasource is Postgres, Oracle or some unrecognised SQL source, identifier quoting only works if the connection text happens to mention "postgres" or "oracle". The classified datasource family should decide double-quote quoting on its own, so generated SQL is valid for these sources.

Right now nameQuotingFor picks backticks for MySQL/MariaDB drivers. It picks double quotes only when the lowercased connection string contains "postgres" or "oracle". SQLite gets brackets, by family or driver name. The driver classification is becoming richer: classifyDriver now returns FamilyPostgres, FamilyOracle or FamilyOtherSql instead of keeping the previous family, and typed connection strings get classified too. A DSN whose name says nothing about Postgres, or an Oracle OLE DB provider, therefore carries the right family while the text check misses it. So the datasourceType should count alongside the text test.

I add the three families to the double-quote branch. FamilyOtherSql goes there because double quotes are the standard SQL form and the likeliest choice for an unknown driver. Its position after the backtick check is unchanged. That ordering means a MySQL driver string still wins over a stale family. A test should pin the double-quote result for each new family when the connection text has no "postgres" or "oracle" in it.